The exported page's seek bar has no preview thumbnails. A thumbnail plan and the track format already exist, but nothing ever writes the sheets or the track during an export. When a full page (not the minimal one) is exported, hovering the seek bar should show a preview frame. If making the thumbnails fails, the export should still succeed, just without them.

Today the export runs its steps over a shared ExportWork: source loudness, H.264, then the adaptive qualities and AV1. thumbnailPlan, thumbnailSheetName and thumbnailTrack can work out tile sheets and a VTT track, but no step uses them, so pageContent never names a thumbnail track. I'm adding a ThumbnailStep right after H264Step. It decodes the small H.264 video that was just written rather than the source. That is one cheap pass, and the frames match what the viewer actually plays. ExportWork gets an optional ThumbnailPlan, filled in by the job only for non-minimal pages when the plan fits, plus the list of files actually written.

The step works in three phases. start hands the encoder the sheet arguments. encoderEnded checks in a measure callback that each planned sheet exists and is non-empty, then writes the track atomically. If any sheet is missing or the track write fails, it removes all of those files and leaves the list empty. measureEnded then, when the list is not empty, points the page at the track and rewrites the page. Because a failure only yields an empty list, the export never fails for this reason. judge must also count these files as sitting beside the video. Tests should pin down two cases: a missing last sheet leaves no files behind and no thumbnails entry on the page, and a minimal page or a video too short for two thumbnails adds no step.